The tests for joining an argument list into a command line are split in two. One test checks the exact joined text and another checks that the text parses back to the same files, each with its own examples, so the two sets of cases drift apart and read as duplicates. I want one table-driven test where every argument list carries its expected line and is also parsed back. That would match how the neighbouring test files are being tidied into case tables.

Right now `BlanksBetweenQuotesAroundBlanks` checks `join` against literal strings: the empty list, two plain paths, a path with a blank, and `{"1", "list.vep"}`. `RoundTripsThroughParse` has a separate loop over three argument lists, compares `parse(join(args)).tokens` with the input, and then checks that `join({"1", "names.vep"})` parses with `videoCdSwitch` set and `rest` equal to "names.vep". Only one of the examples appears in both tests, so the round-trip test never confirms what text it actually parsed.

I'll merge them into one test holding an array of pairs, each an argument list and its expected line. The loop checks `join(args)` against the line and then `parse(join(args)).tokens` against `args`, using the line as the failure message. The cases are the empty list, three plain paths, one path with a blank, and two paths with blanks. The empty case now also goes through the round trip, so parse of "" must give empty tokens. The blank-containing cases check both the quoting and that the quotes come off again.

The leading "1" video-CD case doesn't fit, because parse reports it through `videoCdSwitch` and `rest`, not `tokens`. So it leaves this table and the test no longer covers it. I still need to check whether the parse tests above, such as `SplittingRules`, cover that switch. The merged test gets a comment saying that join puts blanks between arguments and quotes around those with blanks, and that whatever the rules can carry parses back as the same files.